In the database connection code, the rule that a null QString is bound as an empty string rather than as NULL is written out twice. The Qt query path in Connection::run has one copy and the direct SQLite read path in Connection::readSqlite has another, each with its own comment. If the two copies drift apart, typed text could be stored one way and looked up another. The rule should be defined once and used the same way by both paths, with no change in behaviour.

Today Connection::run prepares the statement, walks the values and calls addBindValue. On the way it swaps any QString whose toString() is null for QString(u""_qs), because a null QString would bind as NULL and the program stores typed text, empty included. readSqlite copies the list into bound and does the same swap in place before handing it to SqliteRows::start. The check is the same in both places, but it is open-coded twice. I want one small file-local helper next to nextConnectionName and sqlitePrimaryCode that maps a single value to the value to bind. A per-value mapping suits both callers. One feeds addBindValue directly. The other builds a fresh list, reserving values.size() up front and appending the mapped values. A helper that rewrote a whole QVariantList would also work, but run never needs a list, so it would force a copy there for nothing.

The behaviour has to stay exactly the same. Only a QString-typed value that is null becomes empty. An empty but non-null string passes through unchanged, and so does a real null QVariant of another type, which still binds as NULL. No other callers need to change. A test should save a field left blank through both the run path and the readSqlite path and check that the stored value is the empty string, not NULL. It should also check that a deliberately null non-string value still reaches the database as NULL.